Each place that launches a helper process (the document/printer helper, the image decoder and the updater's installer) builds its own posix_spawn attribute block by hand. Each copy sets default signal dispositions and an empty signal mask. The copies have drifted apart: one cleans up through a small local wrapper and the others call destroy by hand. I want one shared way to get that "clean signal state" attribute set, with optional extra flags, so every helper starts the same way and future spawn sites can't get it subtly wrong.

Right now Helper::start in this file builds a posix_spawnattr_t by hand. It fills one sigset, empties another, sets sigdefault and sigmask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It passes the result to posix_spawn and then calls posix_spawnattr_destroy right after. The image decoder does the same thing word for word. The updater has its own local SpawnAttr RAII struct and adds POSIX_SPAWN_SETSID. Three copies of the same signal reset is the actual problem. Whichever copy someone edits next will diverge, and keeping the destroy call paired by hand is easy to break.

I'll add a shared common/spawn_attr.hpp with a HelperSpawnAttr type. Its constructor applies the default-signals/empty-mask setup, takes optional extra flags that are OR'd in (the updater passes POSIX_SPAWN_SETSID), destroys the attribute in its destructor, and exposes get() for posix_spawn. I prefer this over just promoting the updater's SpawnAttr struct, because that struct only manages lifetime. Each caller would still repeat the signal setup, and the setup is the part that must not drift. Since it's const here, get() has to return a const posix_spawnattr_t*, which posix_spawn accepts. The type also has to be non-copyable so destroy never runs twice.

The early-return path when spawned != 0 now relies on the destructor instead of an explicit destroy, and that path already follows the cleanup of actions. A test should spawn a small child through this type while the parent has blocked signals and an ignored signal. It should check that the child sees an empty mask and default dispositions, and check that the extra SETSID flag really gives a new session.